On generated maps where a river crosses the whole map, the town's roads do not reach the land beyond the river. That far side is hard to reach and feels disconnected from the settlement. When the water layout is a river running across the map, there should be one extra road that leaves the town's lower gate, crosses the river, and runs to the bottom edge of the map. It should land at a slightly varied horizontal position that respects the map's mirroring, so that both banks stay connected.

Today `Town()` lays four roads out of the town through `Road`, one from each gate: left, right, up and down. Each starts one cell outside the town rectangle and steps in a fixed cell direction, with some wandering. The downward road is built for a plan in general and knows nothing about water. So with `WaterKind::RiverAcross` nothing is there to make sure a road actually crosses the river band. The need is one road that aims at a point past the bottom of the map, not one that just takes a grid direction.

`Road` works in whole-cell steps and salts its wandering, so I would rather not bend it to aim at a target. I add a small routine that heads for a pixel instead. At each step it stamps a 3×3 block of `Terrain::Road` around the cell. Then it moves to whichever of the four neighbours has its `CellPoint` centre (offset 32, 15.5) nearest the target. It stops when no neighbour gets closer, when the cell is no longer `CellUsed`, or after 2048 steps. The target x is the width times 0.55 plus up to 0.1 from `Unit(number, 15)`, flipped when `mirror` is set. The target y is `height + 200`, so the walk goes on until it falls off the map. Starting at `mid.c + 1` puts the road one column over from the existing lower-gate road, so the two overlap rather than sit side by side.

A test should generate a RiverAcross plan and check that there is a road cell on the bottom row. It should also check that mirrored and unmirrored plans put that road at mirrored columns. Whether `Set` over water gives a bridge or plain road probably needs a look.